Battle commentary costs more than it should. Every comment request walks the phrase group up to three times to apply its fallbacks: exact numbers, then the same numbers with hype 0, then all numbers 0. The chosen text is then copied into the field's comment buffer before its bracketed placeholders are searched for and replaced, one at a time. Comments are drawn often, so this adds up.

I want comment selection and filling to do less work. The choice of phrase, the fallback order, the random draw, and the final text must stay exactly as they are now.

Today `candidatesOf` answers a single exact question: the entry whose val1, val2 and hype all match, or null. `comment` calls it up to three times, with the requested numbers, then with hype 0, then with all zeros. It then returns a reference to the string behind one of the `texts` pointers stored in `Candidates`. Since `indexPhrases` merges phrases with the same three numbers through `find_if`, each combination has at most one entry. That means one pass can track all three answers. It can return as soon as the exact entry appears, and otherwise prefer the hype-0 entry over the all-zero one. The edge cases still resolve correctly. When hype is 0, the exact entry and the hype-0 entry are the same thing. When val1 and val2 are both 0, the hype-0 entry and the all-zero entry coincide.

The bigger cost is on the field side, where the drawn text is copied and then patched. To let the caller avoid that copy, the draw has to hand back the phrase itself rather than its string. So `Candidates` should hold `CommentatorPhrase*` instead of string pointers. A separate public virtual method should return the drawn phrase, or null wherever `comment` would give `noText()`. `comment` then becomes a thin wrapper over it, and existing callers keep working. The header comments need updating to match.

The random draw must not shift. `PseudoRNG` should still be created only once candidates are found, and `random` should still be called once with the candidate count. Returning null early for a missing group or a missing match consumes no draw, which is the same as now.

The game field probably needs to hold the drawn phrase and copy its text only when the text is actually taken or patched. Its fills can then go in a single pass over precomputed placeholder positions, with the current replace loop kept as the fallback. That code still needs a look.

Tests should pin down several things. The fallback order, with exact ahead of hype 0 ahead of all zeros. An empty result when no group matches. The same phrase chosen for the same seed as before. And that `comment` returns the same text that the new draw's phrase carries.